Several source files no longer match the project's formatter settings. Some long calls and ternaries are wrapped at the wrong places, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn, and reviews fill up with noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the aqua host client, the uid-mismatch error in Client::Spawn splits its gofmt::Errorf arguments across three lines under the call's open paren. The deadline computation breaks its ternary mid-expression, and the "kickstart accepted but no host answered" message in Starter::Ensure is wrapped the same awkward way. None of this affects behaviour. It is just not where the formatter would put the breaks. I want to let the formatter decide: break right after the outer call's open paren so the inner call starts on its own continuation line, and put the whole deadline expression on its own continuation line. The wrapping rules the code itself suggests are the formatter's, so I will follow them rather than hand-tune.

The same pass touches other files. In the tests, over-long expected-error strings and an EXPECT_TRUE with a streamed message get rewrapped. One table entry gets joined onto a single line because it now fits. A one-line if whose body runs long gets braces, and a trailing comment in the pty harness args struct gets aligned. The message texts, argument order and conditions must stay byte-for-byte the same, because tests compare error strings exactly. No new test is needed; the existing Client and Request tests should pass unchanged. The real check is that running the formatter again produces no further changes.